Search results in the search wizard come out in byte order. Capitalised names sort before lower-case ones, and accented names such as "Émile" land after every plain one. Teachers read these lists as alphabetical, so a pupil or plan can seem to be missing. Results should follow the user's own alphabet, with case and accents deciding only between texts that are otherwise the same. A machine with no named locale should get British English order.

Right now ShowResults calls SearchOrganisers with just the factory and the search. SearchOrganisers stable-sorts on a.key < b.key, which compares the raw bytes of std::string keys. That puts "Zoe" before "adam" and accented letters after 'z'. The core knows nothing of locales and should stay that way. So I'm giving SearchOrganisers an optional KeyOrder, a std::function that returns negative, zero or positive. When none is passed it keeps byte order, so other callers can leave it out. The wizard supplies a comparison built on QCollator. I'm not sorting again in the wizard, because that would throw away the store order the core keeps for equal keys.

The collator takes the default QLocale. If the language is QLocale::C, it falls back to English (United Kingdom), since the C locale orders by character codes and would bring the problem right back. I turn on case sensitivity so "zoe" and "Zoe" stay distinct and ordered, while letter case still does not outrank the letters themselves. I turn numeric mode off. Keys are converted with QString::fromLatin1, which matches how the grid code reads cell text elsewhere. A test should check that "adam, Bob, Émile, zoe, Zoe" comes out in that order. It should also check that equal keys keep store order and that leaving out the order still gives byte order.